When several collector instances share one database, each instance runs its own in-memory scheduler. A new leader cannot rebuild that scheduler from the agent table, and an instance that is told a schedule changed elsewhere cannot either. It keeps whatever list it loaded earlier. That list may be stale, so the instance could fire starts and stops that another instance already fired. We need a way to rebuild the scheduler's whole job list from the stored schedules on demand.

Today ScanRuns can add existing scanner jobs at startup and add or change one schedule at a time through AddScannerSchedule. Nothing rebuilds the list from scratch. For a takeover, adding on top of the old entries would keep schedules that another instance has since fired and moved. So I want a ReloadScheduler that reads every agent with its schedule through GetAllResAndSchedule. For each agent it computes the next trigger time from the current time and the stop time from that start, then hands the complete vector to a new Scheduler::ReplaceJobs, which swaps the list under the lock.

If the DB fetch fails, the method returns the error so the caller can retry; the takeover path probably loops on that. A failure computing one agent's start or stop is logged and that agent is skipped, so one bad schedule does not block the rest. I keep only entries whose start lies after now, and each keeps zero attempt counts for both sides. Tests should pin down that ReplaceJobs drops the old entries and that an outcome in flight for a replaced entry is not written back.